When the program cannot create its single-instance lock file in the runtime folder, the start gives no sign of it. A directory may already hold the lock's name, the folder may be unwritable, or the disk may be full. In each case the start acts as if another instance holds the lock. It waits out the hand-off patience for an instance that does not exist and then quits without a word. The start should stop at once and tell the user in a message which lock file could not be made and why. A genuinely running instance must still be handled as before.

Today `SingleInstance::tryBecomeFirst` calls `tryLock(0)` on the lock and returns false whenever it fails. It does not record why. `handOffIfRunning` then loops. It tries to hand the arguments to the running instance through `WriteSharedText` until the patience timer expires, and then returns true, so the start ends. A lock held by a live instance and a lock that cannot be created at all look identical to that loop. In the second case the user waits and then sees nothing.

The cause is that the QLockFile error is thrown away. I plan to keep it in the instance as `m_lockError` when `tryLock` fails. A new `lockProblemText()` turns it into a German message. PermissionError means a missing write right. UnknownError means the file could be created but not written, probably a full disk. LockFailedError is normally the ordinary "someone holds it" case, so it only counts as a problem when the path exists and is not a regular file. That is how a directory squatting on the name is caught. Every other case returns empty, and so does the first instance or an empty folder. Inside the retry loop in `handOffIfRunning`, a non-empty problem text returns true at once, before any write to the shared text is attempted. Returning true keeps the caller's "end this start" path. The caller still needs a look, so that it shows the text in a box before it quits.

A simpler option would be to treat any failure other than LockFailedError as fatal. But a directory in the lock's place surfaces as LockFailedError, so the extra file-type check is needed. I would rather not treat LockFailedError broadly as a problem, because that would break the normal hand-off to a running instance.

The message names the path with native separators, then gives the reason, then explains why the program ends. The tests should pin down the following. A directory created at `instanceLockPath` makes `handOffIfRunning` return true, and the text starts with the fixed opening line followed by the path and mentions "keine Sperrdatei". Two instances sharing a folder give empty problem text on both sides, so a real running instance is no problem. For the full disk, a tiny tmpfs is mounted over the temporary folder and filled, and the text must mention that the disk may be full. Mounting needs root, so that test skips otherwise and unmounts through a scope guard.

The permission case is hard to test reliably, because root ignores mode bits. I leave it to the code path rather than to a test.